Refreshing the sent list should work however many entries it holds. The service refuses a status request carrying more than 51 ids, so a long list must still refresh without an error in the window. The split into requests also needs a test that sits exactly on that 51-id limit.

The unit test for `TaskInfoBatches` already checks that 120 ids split into three parts, the last one holding 18 ids and starting at "102". That fits 51 ids per request. Its boundary check, though, only says that 50 ids make one batch, and that would still pass if the limit were 50 or anything larger. I want it to state that 51 ids fit in one batch and 52 need two, so the limit is pinned on both sides. The empty-input case, which gives no batches, stays as it is.

The helper being right does not prove the window uses it. So in the refresh test I add 119 more entries marked "SENT" to the list and call `callThreadReLoadList`. I then wait until `IsRefreshing` turns false and require the error label to stay hidden, printing its text if it shows. I still need to check that the window's reload path sends its ids through the batching and not in one request. If it does not, that path has to change too, probably to issue one request per batch and merge the results.